Time stamps for dates past the year 9999 are not handled correctly. Writing should produce the full year with all its digits, and reading should accept a year of four or more digits. Far-future dates then survive a write and read intact.

The header documents ISO8601TimeStampTPX as writing "YYYY-MM-DDThh:mm:ss" of the date's own reading, then "Z" or a "+hh:mm"/"-hh:mm" offset. It documents ParseTimeStampTPX as reading that same shape with a fixed four-digit year. For a year above 9999 the writer probably truncates or pads the year to four places, and the parser rejects a five-digit year, so such dates cannot be written out and read back. I am changing the writer to emit every digit of a year past 9999, and the parser to take four or more digits before the first dash. Keeping the four-digit minimum leaves ordinary stamps unchanged and keeps short years rejected. The contract comments in this header need the same wording.

The implementations still need checking. I have to confirm how the year is formatted and matched. Whether the SQL forms "YYYY-MM-DD" also allow longer years is unclear. The comment leaves them as they are, so I will too. Tests should cover a round trip of a date in year 10000 or later, with an offset and with "Z". They should also check that a plain four-digit stamp still parses and that a three-digit year still returns none.